A host that writes breakpoint patterns into memory itself cannot protect them from the library. When it asks for a data watchpoint (command 52) or a unit breakpoint (command 53), the library picks unit 1 whenever it sees no software breakpoint of its own. But it cannot see the host's patterns, so it may hand out the unit those patterns depend on. Hosts need to be able to ask for unit 0 only or unit 1 only. Leaving the choice to the library must stay the default, and unknown placement values must be refused as invalid parameters.

Today FreeUnit takes unit 1 (kDetectorUnit) when it is free and g_softwareBreakpoints is empty. Otherwise it takes unit 0 (kBreakpointUnit) when it is free and no hardware breakpoint is set. The library only knows about software breakpoints it placed itself, so a host's own patterns do not count. The host has no way to keep unit 1 out of the hands of a watchpoint. What is missing is a way for the request to say where the unit may go. The library's rule is right whenever it knows everything, so this is an override, not a replacement.

I add a placement value to both requests: any, unit 0 only, unit 1 only. Any is 0, so a zeroed request keeps the current choice, which is probably what EmptyRequest gives callers. For 52 the field goes at offset 32 of VantrelWatchpointArgs. Command 53 currently reuses VantrelBreakpointArgs, which 49 and 50 also read. Putting placement there would add a field those commands ignore. So 53 gets its own struct with address and placement, a new member in the request union, and the shared struct's comment narrows to 49 and 50. Growing the watchpoint args may change the union's size, so I still need to check the layout comments and any size assumptions.

In the target layer, FreeUnit takes the placement and skips the unit that was not asked for. The freeness test moves into UnitFree so that both branches share it. A named unit that is taken, or blocked by a breakpoint of its own kind, is refused with the existing "no watchpoint unit free" answer. The command layer rejects unknown placements before calling into the target, and Lend checks placement again before the halt check, so a bad placement reads as invalid parameters rather than a status error. The host-side helpers SetWatchpoint and SetUnitBreak take a placement that defaults to any, and SetUnitBreak fills the new unitBreak args.

Tests should pin down four things. A unit 0 watch answers unit 0. A unit break placed on unit 0 is then refused with the no-unit-free text, while one placed on unit 1 answers unit 1. A placement of 3 on a watch and -1 on a unit break both answer "invalid parameters are used".